The video list is tied to one SQLite file used by a single server process. We want several server instances, possibly on different machines, to share one metadata database. Only one instance should sweep expired videos at a time. An unreachable database should tell clients to retry later rather than report a plain failure.

Today the MetadataStore interface offers only per-video operations plus createdBefore and count. Nothing in it lets an instance claim the expiry sweep, so every process sharing the list would run the sweep at once. Its contract also says only that failures throw std::runtime_error, so callers like UploadPipeline::complete cannot tell "database down" from "something broke" and answer 500 either way. I'll add a MetadataUnavailable subclass of runtime_error. Stores throw it when the database can't be reached, and callers can map it to 503 while other errors still fall through to 500. For the sweep I'll add a virtual trySweepLease returning a unique_ptr to a SweepLease base class with a virtual destructor. The lease is released on destruction, and nullptr means another instance holds it. This is an RAII handle rather than a lock/unlock pair, so a throwing sweep still releases the lease.

Every MetadataStore implementation must now implement trySweepLease. SqliteMetadataStore can flock a file beside the database, held per open file, so two stores in one process exclude each other too. A test should pin down that a second trySweepLease returns nullptr while the first lease lives and succeeds after it is destroyed. Another should check that MetadataUnavailable from the store yields a 503.